The workshop window handles odd paths badly today. A save target that turns out to be a folder, a dropped FIFO, and a path longer than the system allows each need a clear, short log line ("keine gültige datei" or "pfad zu lang"). None of them should hang, throw, or touch the working text, because a user should see why nothing happened.

This is a test file for the workshop frame (Quorvel) and it adds two cases. In the first, the save dialog answers with a folder path. I expect `qvl_save_Click` to log "keine gültige datei" and do nothing else. In the second, I create a FIFO with `mkfifo` and drop it on `frm8_MessageProc`, then drop a path with a 5000-character name. The FIFO matters because a naive open-for-read on it would block, so it has to be refused before anything opens it. The test pins down three things: `workingText` stays "bleibt", and the log holds "pfad zu lang" as the newest line above "keine gültige datei", which is the newest-first order the log uses.

The main window tests probably get the same treatment through a shared file-status check. These tests need `<sys/stat.h>` for `mkfifo`. The fixed clock gives "08:09:10", and `cp` covers the CP1252 "ü". How the workshop code decides regular file versus other kinds still needs a look on my side, so I'll make sure the length check runs before any stat, or else handles ENAMETOOLONG.